The export command and the Print command each carry their own copy of how a report's database work is started, waited on and stopped. In the export command, a signal that arrives just as the work finishes returns early without dropping the work table. Stopping the work also borrows the command's own open connection. I want one shared owner of the run, its progress, its cancel and its outcome, so both commands behave the same. A signal must leave no table behind, a real failure must still be raised, and a successful run must write the export as before.

Today Exporta builds a reportdata::Trabajo on the open conexion and wires Avance to the terminal progress line. It sets up a local QTimer, insiste, that calls Cancela(conexion) every 250 ms once Senales::Llegada fires, and blocks in a local QEventLoop until Terminado. Afterwards it returns senales.Estado() if any signal came, and otherwise rethrows Falla(). That check looks at the signal, not at what the work did. A signal arriving after the last statement returns without writing and without calling Borra, so the filled table is probably left behind. The Print command has the same timer and event-loop dance, nearly line for line.

I am moving all of that into Trabajo. Its Corre() runs the worker thread, spins the event loop, stops the retry timer, and returns a Desenlace of Hecho, Cancelado or Fallido. On a late cancel it calls Borra itself, so no table survives. Cancela() takes no argument and stops the statements through a control session that Trabajo opens from the ConnectionSettings it copied. That is why the constructor now takes conexion.Settings() instead of the connection. Cancela also ignores calls when no run is in progress, so a signal outside Corre is harmless. Keeping the retry timer in each caller would leave the duplication and the reliance on the caller's connection in place, so it moves into Trabajo.

Here the signal connects straight to Trabajo::Cancela, with trabajo as the context object, and so does the Avance lambda. Cancelado is checked before Fallido. A statement killed by the user's cancel therefore counts as a cancel and returns senales.Estado(), not an exception. The has-data flag now comes from Resultados().tieneDatos, whose captions are published to this thread only on success. Senales now lives at app/Senales.h, probably so Print can share it, and the include moves with it. QEventLoop and QTimer are no longer needed here. Print changes alongside to use Corre and a no-argument Cancela.

A test should send the signal at several points: before the first statement, during a long statement, and after the last one. Each time it should check that the exit status is the signal's and that no work table remains on the server. A failing query should still be rethrown with no table left. An uninterrupted run should write the same output, with the same has-data flag, as before.